The ImageSize test for RCSslEntry is hard to read. The two sizes that carry a format, A3 and ANSI D, are each built over three mutable statements. The "output fit window" case takes a copy of the A3 size through an inline lambda just to change its size type. Because of this, the table of cases no longer reads one row per case. I want each case to fit on one line and state its size type, series and format directly. The expected sizes and behaviour must stay exactly as they are.

The test file already has a Size helper that builds an SslSize from a size type and an optional width and height. It has nothing for formats. So the ImageSize test builds a3 and ansiD by hand, calling SetFormatName and SetFormat on each. The "output fit window" row then uses an immediately-invoked lambda to copy a3 and call SetSizeType(8). Three ways of building a size sit in one table, and the lambda breaks up the row layout.

I'll add a small helper next to Size. It takes the size type, the series (0 for ISO, 1 for ANSI) and the format number. It starts from Size(sizeType) and sets the name and the format, in the same order the hand-written code used. That way the values built stay the same as before. With it, ansiD can be written inline in the "zoom format" row. The fit-window row becomes a size of type 8, ISO, format 3, with no lambda needed.

I'll keep a3 as a named constant, because "output format" still uses it and it reads well there. It can now be const. I'm not changing any SslSize setter. This helper is a test-only convenience, and the rest of the test code is probably fine with the Size helper alone.

One edge case: the lambda set the size type after the format fields, and the helper sets it first. This only matters if SetSizeType resets the format fields, which still needs a look in SslSize. The expected values of 297 by 420 for the fit-window row then act as the check. All the existing expectations stay as they are.